The cross-process call benchmark reports only nanoseconds per round trip, set against a raw blocking ping-pong of the same bytes. When the call comes out slower, nothing shows whether the remote layer is paying for extra sleeps and wakeups or only for more work per call. I want the benchmark to also report how often each of the two processes is switched out per round trip, for both the raw ping-pong and the call, counting every thread. I also want the round-trip count and the number of rounds settable from the command line instead of fixed at build time.

Today the benchmark forks two children before starting any thread. One answers a raw ping-pong over a socket, sleeping in recv. The other runs a COM server. The parent then takes the best of kRepeats rounds of kIterations round trips for each, and prints the two times and their ratio. Both counts are constexpr, 10000 and 10. Timing alone cannot tell how many times a process went to sleep. The header comment says the figures depend on how fast the machine wakes a sleeping process, so the number of switches per round trip is what explains a bad ratio.

Linux already keeps this count. /proc/PID/task/TID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. I'll walk the task directory and add every line that contains "ctxt_switches:", which catches both kinds. Reading only /proc/PID/status would miss threads other than the main one. The remote layer may run reader threads, and those switches are exactly what I want to see. If the directory can't be read, the error_code overload of directory_iterator yields nothing, so the count comes out zero instead of throwing.

To keep the measurement tidy I'll add a small accumulator. It samples both processes before and after a round, sums the differences, and adds kIterations to a trip count. It passes the round's nanoseconds through so the min-over-rounds logic stays as it is. It sums over all rounds, not only the fastest, which is fine for an average. Both wrapper classes need a child() accessor for this. The /proc reads fall outside the timed region, because round() does its own clock reads, so the time figures stay unaffected. The numbers print as per-trip averages for this process and for the other one. A raw round trip should show each process sleeping about once, as the new header comment says.

The server child in CrossProcessCall now detaches a helper thread that waits on waitUntilEnded and then quits the queue. That extra thread would wait on the connection, and the header comment counts switches across every thread, so it would cloud the comparison. It also doesn't match how a real server program runs. I'll set options.onEnded to quit the queue instead, so the apartment thread alone reads the connection. This relies on Connection's options having an onEnded callback that fires when the connection ends, possibly on the apartment thread itself. I need to check that it exists and that calling queue->quit() from it is allowed.

For the command line, kIterations and kRepeats become plain ints, parsed from argv[1] and argv[2] with atoi and clamped to at least 1. That way a typo giving 0 or a negative number can't divide by zero in the per-trip figures or leave raw at 1e300. The RATIO line and its format stay as they are, so anything parsing it is unaffected. The usage goes into the header comment.

To check the change, I'll run it normally and under taskset -c 0. The raw ping-pong should come out near one switch per round trip per process. The call's figures should show whether the remote layer adds sleeps. Passing small arguments such as 100 2 should finish quickly and print sane ratios. Arguments of 0 should behave like 1.